Binding a TCP listener and binding a UDP datagram socket each carry their own full copy of the same address setup, parsing, bind call, error message and cleanup. The two copies differ only in the word "TCP" or "UDP" in the error text. That is true in both the POSIX and the Windows socket layers. Any fix to how an address is parsed or how a failure is reported has to be made twice per platform and can drift. The binding logic should live in one place per platform, and every error message and result should stay exactly as it is today.

In the POSIX socket layer today, socket_bind creates a stream socket and sets SO_REUSEADDR. It then builds a sockaddr_in with INADDR_ANY, and if address_text is non-null and non-empty it overwrites that with inet_pton. If the text does not parse, it writes "cannot bind TCP port N: 'text' is not an IPv4 address", closes the fd and returns INVALID_SOCKET_HANDLE. If ::bind fails, it writes "cannot bind TCP port N: " followed by strerror(errno), closes the fd and returns the invalid handle. socket_bind_datagram creates a datagram socket and sets SO_BROADCAST when asked, then repeats that block word for word, except that it says "UDP" instead of "TCP".

The duplication is the whole problem. Nothing is broken, but the two copies share every decision: what empty text means, which parser runs, how the message is built, when the descriptor is closed. Keeping them in sync by hand is fragile. The Windows file has the same two copies, using inet_addr and an INADDR_NONE check, and I am folding those at the same time so the two platforms stay parallel.

I plan to pull the shared tail into a file-local helper, bind_to, inside an anonymous namespace. It takes the already-created fd, address_text, port, a kind string and err. Each caller keeps what is its own: socket creation, its create-failure message, and the socket options it sets before binding (SO_REUSEADDR for TCP, SO_BROADCAST for UDP, and on Windows the UDP_CONNRESET ioctl). Each caller then returns bind_to's result. One alternative is to pass the socket type into a single function that also creates the socket. That would drag in the differing option setup and the different create-failure messages, so I would rather split at the point where the code actually becomes identical. I am passing the protocol name as a plain string, because it is used only for the message text.

In the helper I build the prefix once as "cannot bind " + kind + " port " + port. The parse error appends ": '" + address_text + "' is not an IPv4 address", and the bind error appends ": " + strerror(errno). That reproduces both old messages exactly. There is one ordering detail to watch. The strerror call is made right after ::bind fails, and the prefix string is built before bind is called. So errno is read before anything else can overwrite it. The helper still closes the fd on both failure paths, so the ownership rule is unchanged: on failure the caller's socket is gone, and on success the fd is returned as the handle.

The edge cases carry over unchanged. A null or empty address_text still means INADDR_ANY. Text that does not parse still fails before bind is attempted. On Windows, the comment about inet_addr and the broadcast address stays with the parsing it describes, inside the helper. The header does not change because the helper is internal and both public signatures are unchanged. Any other callers of these functions probably need no change, though a quick look does no harm.

Tests should pin the observable behaviour for both kinds. Binding to an empty address works. Binding to text that is not an IPv4 address returns INVALID_SOCKET_HANDLE with the exact "cannot bind TCP port …" or "cannot bind UDP port …" message, including the quoted text. Binding twice to an occupied port reports the bind failure with the correct kind. A successful bind returns a usable handle that can listen for TCP or receive for UDP.